The screens that hand a company to the posting engine (the plan-change screen, the same-plan re-posting screen and the general re-posting screen) each carry their own copy of the same plumbing. Each holds its own engine and progress window, its own cancel handling, its own engine creation and its own list of left-out companies. The head-office company edit is also set up by hand in each one. These copies can drift apart and make every fix three fixes. The screens should share one implementation of this engine-holding behaviour and keep exactly the behaviour they have today.

Right now TfrProcessoTrocaPlanoContabilizacao derives straight from vyn::TfrProcesso_Padrao_VYN. It keeps FMotor and FStatus with Motor() and Status() accessors, overrides fCancelaProcesso and CreateDAO, and holds a std::vector<TEmpresaRecusada> FArrayEmpresas. Its constructor calls PreparaEditEmpresa, then sets AceitaVazio to true so an empty company reaches the start check and is refused with its own message, then sets the F11 hint. The same-plan screen has the same members. The general re-posting screen has them too, with the vector called FEmpresasRecusadas. That is three copies of one concern.

I'm moving this into a base class, TfrProcessoComMotor, in the shared posting-engine header. The header already holds TEmpresaRecusada and the result helpers, so the base fits there. It keeps Motor(), Status(), the fCancelaProcesso override (which also serves the progress window's cancel button), CreateDAO making the engine the FDAO, the left-out companies, and a static PreparaEditMatriz that folds in the empty-company setup. It also adds IniciaMotor and EmpresaDaLinha for InicioProcesso and Processo. I'm choosing a base class over free helpers because the engine, the status window and the overrides are per-instance state tied into the TfrProcesso_Padrao_VYN virtuals. Since the base inherits the constructors, each screen just calls TfrProcessoComMotor(owner). The processo_padrao and recontabilizacao_mgr includes move into the shared header, and this header keeps only uRecontabilizacaoUtil. That probably relies on it pulling in the shared header, which still needs a check.

The general re-posting screen keeps its own CreateDAO override, so it has to call the base's version or keep an equivalent. PreparaEditMatriz must set exactly what was set before: AceitaVazio, the hint text, and the name panel. Tests should confirm three things. An empty company is refused by the start check with kMsgEmpresaNaoInformada. Cancel from the progress window still stops the run. After a run, a fresh engine waits, and the left-out companies are reported once and then cleared.